If I drag a ribbon slider while the remote dialog is sending a remote key file, and the processor's reply to that file write is lost, the dialog can still report success. It seems to take the slider's replies as the file's acknowledgement. The user is then told the remote key codes were saved when the processor never confirmed them. The dialog should report the send exactly once, as a failure, with "机器未确认遥控器键码!". The slider's writes should still reach the processor while the file is being sent, as they do now.

The processor can answer with a generic acknowledgement that does not say which command it belongs to. I think the reply path lets any answer release whoever is waiting. While a remote key file is in flight, the DSP writes from a slider drag get their own replies back, and one of them probably ends up confirming the CMD_WRITE_REMOTE_KEYS wait. The link-level expectation I want is that only the answer to the command in flight releases the next record, and another command's answer does not. So the USB link test around g_hReplyEvent should also queue a REPLY_STATUS after the REPLY_DSP_WRITE. It should still see the event set, now read through g_hReplyEvent(). I still need to check how the remote dialog waits for its block acknowledgement and what it treats as an answer.

The easy way out would be to hold back slider writes while a file is being sent. I don't want that. The drag should keep going out around the file, and the test will require more than two CMD_DSP_WRITE commands for that reason. What has to change is how answers are matched to commands, not the order in which commands are sent. The hard case is the generic acknowledgement style. There the reply carries nothing about which command it answers, so the matching probably has to rest on which command is currently in flight.

The new test for the remote dialog opens it, sets SimAckStyle::Generic, writes a file of kRemoteKeyBlockSize bytes and feeds it through SetFileChooser. It tells the simulator to lose one reply to CMD_WRITE_REMOTE_KEYS and counts the blockSent signals. It drives the mic row's first slider through kLevelRows[ROW_MIC].slider[0], 20 steps before OnLoadFile and then up to 2000 steps until an answer arrives. It then waits up to 10000 ms for exactly one answer. It should pin down that the answer is false, that the info text is the not-confirmed message, and that the drag's DSP writes still went out. Reaching the slider needs the CRibbonBar and CRibbonStepSlider headers.